A short session that happens to see no dropout says "no dropout", even though it was too short to have shown one, and the verdict never says whether the file cache was bypassed. The capacity search also writes and removes its trial files right beside BASE, so it can delete or clash with a user's own take.001 files, and it may misname files when BASE sits in a dotted folder. We want honest verdicts that name the caching mode and give useful headroom figures. The search should run in its own folder and leave everything beside BASE exactly as it found it.

Today a session verdict reads like "records 2 tracks … with a 2.0 s buffer: no dropout in 1 s". A one-second run with a two-second buffer cannot drain the buffer, so that "no dropout" proves nothing. The outcome needs a third state besides dropout and no dropout: too short to tell. The rule I am settling on is that a dropout counts as an answer at any length, but no dropout only counts once the session has lasted about three buffers and has issued requests in every direction it uses. The CLI should then print "cannot tell whether this disk records …: a session of 1 s is too short to show a dropout (it takes 6 s: …" and exit 1. trialPasses should test the outcome, not just look for an abort or a dropout.

The verdict also has to name the caching mode, "file cache bypassed" or "through the file cache", now that --cache bypass|os exists. It should set the lowest headroom against the most possible, say how long a stall the run survives, and give MB/s in all and disk busy to one decimal. The JSON gains cache and playedCold, so a test can see that a played file was read cold and not from pages that write left behind.

The capacity search currently makes take.001, take-play.001 and so on next to BASE and deletes them afterwards, even after Ctrl-C. Anything a user keeps under those names is at risk, and a file that another program holds locked gets in the way. I could try to detect conflicts file by file, but a private folder named BASE.capacity-… is simpler. The search can remove that folder whole, it is easy to report as searchFolder, and nothing outside it is ever touched. The dotted-folder case (…/take.v2/take) should keep every file: a session there makes take.001 and take.002 inside take.v2, and a capacity run leaves the folder unchanged. I suspect the naming code splits at the wrong dot there, and that still needs a look.

Several rules move along with this. Capacity trials with the default buffer must last at least 15 s, and the maximum headroom for a given buffer now reads "keeps at most 32 % headroom" for a 2 s buffer. A --repeat from 1 to 10 runs each trial that many times, and the old doubling-and-bisecting search helpers give way to rules built from the headroom, buffer and request size. The default request no longer stays fixed at 256 KByte. For a 1 s buffer the usage error now names 192 KByte, and at 44.1 kHz 16-bit the plan says 128 KByte (1.486 s of audio). A session that fails before it starts should not leave a --plot file behind.

These tests have to follow all of that. Sessions now run 3 s with a 1 s buffer so that they can tell. The thousand-track run has a 432000-byte ceiling per file and a regex for the new verdict wording. The play test passes --cache os and checks cache, playedCold and the "through the file cache" verdict. The too-small-file check passes --request 512 explicitly and checks that the plot file does not exist. Longer trials need more space, so the tmpfs grows to 512m.

To pin the folder guarantee, I'll write a helper that puts take.001, take.002 and take-play.001 beside BASE, holds take.002 under flock for its whole life, and afterwards compares both the folder listing and each file's contents. I use it for a normal two-pass search and for one interrupted after 2.5 s at the defaults. The golden capacity run compares the folder listing before and after, and the usage table gains the new bounds for --cache, --seconds and --repeat.